The crash-consistency tests for download and upload only ever run with the library finding the device again through its fixed pauses after each mode switch and between retries. The other way of finding it, by waiting on the bus's arrival and removal events, gets no coverage under power cuts, brief losses, or a boot loader coming back in normal mode. We need some of these scenarios to run in event-driven mode, against a device that is slow to leave the bus. Each recovery should pick up the device as soon as it is back, and never its stale interface from before the switch.

Today each Scenario in these tests describes a cut: its name, the device quirks, an optional block mask, and the "-m" mask option. The DownloadCuts and UploadCuts tests run a clean pass to measure it, then cut at each point and check the recovery. Nothing in a Scenario says how the library waits for the device to reappear, so every run uses the fixed-pause path. The bus-event path is exactly where a stale interface could be picked up: the device answers a mode command but has not yet dropped off, and the search sees the old node and takes it. Fixed pauses tend to hide that race, because by the time the search runs the old node is usually gone.

I want the wait strategy to be a field of the Scenario, defaulting to RefindWait::FixedPauses so the existing scenarios keep what they test now. In each test body I apply it through a scoped setter, a RefindWaitScope declared right after GetParam(), so it covers both the clean measuring run and the cut runs with their recovery, and the old setting is restored when the test ends. I prefer a scope object to setting and resetting by hand, since a failed assertion would otherwise leak event mode into the next parameterised case. I'm not adding a separate test fixture for event mode, because the cut-and-recover logic is identical and belongs in one place.

To provoke the race I build the new scenarios from existing ones with a small helper, OnBusEvents. It copies the scenario, renames it, switches the wait strategy to events, and sets quirks.leaveAfterMs to 300 ms, so the device lingers on the bus after each mode command. A search that trusts the first matching node would then grab the old one. I pick the power-cut and brief-loss boot-file cases and the boot loader that comes back in normal mode answering zeros. Between them these cover a full disappearance, a short drop, and a device that returns in the wrong mode. For uploads, the brief-loss variant is enough to exercise the read path. I give each new scenario a distinct name, because the stream operator prints the name and the parameterised test names need to stay unique and readable.

The slow leave interacts with the simulated device. Replug has to cancel any come-back events that are still scheduled. If it doesn't, a leftover come-back from an earlier mode change could plug the device back in, in its old mode, in the middle of a later switch, and event mode would see a phantom arrival. Replug now clears its events_ first, like Unplug, and the header comment says so. I should probably also check that nothing else relies on those pending events surviving a replug.

The tests pin down several things in event mode. Every cut leaves one whole image. The device recovers and ends up with the expected content. An upload never succeeds with a short or wrong file. The refind step never latches onto the interface that existed before the switch, even though that interface stays visible for 300 ms. The fixed-pause scenarios must keep passing unchanged, which shows that the default field value and the scope leave existing behaviour alone.

One edge case is that the clean run now also runs with the slow leave. Its measured report count therefore reflects event mode, and the cut points are derived from that count rather than borrowed from the fixed-pause run. That is intended.